When the tax IC card register is saved, extension numbers that differ only in letter case ("a01" and "A01") get past the uniqueness check. The table's key treats them as the same, so the save fails later instead of showing "税控IC卡编号不唯一！" up front. The same applies when an extension repeats the main card's number. The dialog should also be able to point the user at the offending extension row.

Today BuildSaveScript pads each extension number and keeps the padded text in a set, then refuses when the number is already in the set or equals mainNumber. Both comparisons are exact byte comparisons. The table's key ignores case, so "ab12" and "AB12" pass here and collide only when the script runs. I'll store the upper-cased number in the set. For the main card I'll use TdsStrUtils::SameText rather than upper-casing mainNumber once. That keeps the main-card check symmetric with the extension check, and the inserted text keeps the case the user typed. Only the comparison changes. Empty padded numbers are still skipped.

The warning alone doesn't tell the user which row is wrong. So I'll add an optional int* badRow, defaulting to nullptr so existing callers still compile. It gets reset to 0 on entry and set to the 1-based extension index on a duplicate. That means switching the range-for to an index loop. The header comment needs to mention the case rule and the row numbering. Tests should check that a case-only duplicate among extensions is refused with the right row, that a case-only match with the main number is refused, that the script ends up cleared, and that badRow stays 0 on success.